Some users' text contains private-use characters typed with older input methods. GBK gave these two-byte codes, but newer GB18030 tables no longer encode them, so converting UTF-8 to GBK probably loses them. They should be written with their old GBK codes instead.

Today `utf8ToGbk` is documented to never throw. Each invalid UTF-8 sequence becomes one '?', and without a converter only ASCII survives. The 24 private-use code points that GBK encoded but newer GB18030 tables dropped are probably rejected by the platform converter, so they end up as '?' in the file. I will give these exact code points their legacy two-byte codes, for example U+E818 as FE 53 and U+E78D as A6 D9. I will not touch `gbkToUtf8`. Those codes now stand for proper characters such as U+FE10, U+9FBB and U+20087, and reading them back that way is the right outcome.

A neighbour like U+E815, which GB18030 still encodes, must go through the normal path and round-trip unchanged. The header comment needs to describe the new behaviour. A test should pin down the written bytes, mixed ASCII around the characters, the read-back values, and the unchanged neighbour.